The cell encoders take a bare `bool rgb` to say which way round a tile's channels are. The tile specification already carries a channel order, and every caller has to turn it back into a true/false. Call sites such as `begin(8, 4, true, {})` are hard to read, and a wrong flag silently swaps red and blue in the output tiles. The WebP encoder, like the JPEG and PNG ones, should take the channel order directly.

Today `WebpCellEncoder::begin` takes `bool rgb` and keeps it in `State::rgb`. `addRows` uses it to choose the red index, 0 when set and 2 otherwise, with blue at the opposite end. `startWebpCell` gets there by comparing `cell.channels` with `ChannelOrder::RedFirst`, so the enum is flattened into a bool and then expanded again inside the encoder. I replace the bool with `ChannelOrder` throughout. The state field becomes `channels`, defaulting to `BlueFirst`, which matches the old `false`. `addRows` compares against `RedFirst`, and `startWebpCell` passes `cell.channels` through unchanged. The alternative would be a thin overload that still converts to bool, but that keeps the round trip and leaves the unreadable `true` literals at call sites, so I drop the bool entirely.

The same change runs through the JPEG encoder (`in_color_space` picked from the enum) and the PNG encoder. The readers' `decodeRedFirst` becomes `requestRedFirst` returning a `ChannelOrder`, so the band code can hand the result straight on. The WebP header probably needs the `engine/channelorder.h` include, as the JPEG one gets, and its `begin` declaration needs to change to match. Tests that call `begin(..., true, ...)` must switch to `ChannelOrder::RedFirst`. The helpers should derive the order from the image format, red first for `Format_RGB888`. The tests should pin down that RGB888 sources still round-trip with red and blue in place, and that the size and row-count refusals behave as before.